While the time is spoken, the window freezes: every piece plays and blocks in turn, and a fake event pump keeps the UI alive in between. Playback should run asynchronously instead. Each piece should be reported once heard and the end reported once drained, so the window answers during an announcement. The start-up tests must then follow the new timing.

Right now the start-up tests build Form1 with a clock, a player and a pump. In oneShot they hook FakePlayer::onPlay, which runs inside every blocking play. There they capture the spoken text and visibility and call SichereEinstellungen as a logout's commit would. Then they expect endStatus to be set as soon as start-up returns. With the player made asynchronous, Form1 no longer takes a pump. The fake player takes the fake clock and fires onHeard with the Call when a sound starts to be heard, and the end comes only after Drain's callback. So I switch the hook to onHeard and keep chaining the fixture's own handler, so played is still recorded. The previousInstance construction also loses the pump argument.

The important timing change is that start-up returns with the announcement begun but not finished. In oneShot I first assert endCalls is still 0. Then I call SpeakToEnd to advance the clock until vBusy drops, and only after that compare endStatus. That pins down that the program ends after the sound is heard, not before. The early-return failure branch still expects no end call at all.